When the command-line `orders download` prints a downloaded order, it copies the customer name exactly as the order document carries it. A name that contains a tab or a newline breaks the tab-separated output. It adds extra columns, or it starts a line that a script can mistake for another record, such as a bogus "fetched" summary. Every order should stay on one line with exactly four tab-separated fields. The site listing has the same exposure.

Right now the `orderDownloaded` callback builds "order %1\t%2\t%3\t%4" and passes `order.customer.name` through untouched. The name comes from the shop's order document, so the shopper controls it. A name like "Ann\tBell\nfetched 99" splits the line into an order row with shifted fields plus a fake "fetched 99" line. A script reading the output cannot tell that line from the real count. `Sites` has the same weakness with name, host, directory, home page and authority file. I'd rather not strip or reject orders, because the name is still useful. I'll run every free-text cell through one shared helper, `TCli::Cell`, that turns tabs and line breaks into single spaces. Numbers and fixed words like "tls" or "passive" can't carry separators, so they are left alone. Putting the helper in one place keeps the two commands consistent.

The test queues order 5101 with that hostile name and downloads it. It checks that there are exactly two non-empty lines. The first must start with "order 5101\t" and have four tab fields, with the third reading "Ann Bell fetched 99". The second must be the real "fetched 1".